Several GUI test files each carry their own private copy of the same chores. They destroy a window and wait for the toolkit to delete it. They read or write a skinned frame's saved position in the Dialogs settings section. They hold a throwaway top-level frame for the length of a case. The copies have already drifted: one only pumps once after destroying instead of waiting, and the failure messages differ. I want these chores to live once in the shared GUI test support, so every screen and build test tears windows down the same reliable way and stays short to read.

Right now the skinned-window screen tests define `Close(wxWindow*)` and `SaveFramePosition` in an anonymous namespace. `Close` takes a `wxWeakRef` to the window, calls `Destroy()`, then uses `WaitUntil` until the ref clears. The skinned-frame build tests hold a near copy, `Close(SkinnedFrame*)`, along with `SavedPosition` and `SavePosition`, which read and write `<name>_pos` under `client::SETTINGS_DIALOGS`. The window-region tests have a `TopWindow` struct that destroys its frame and calls `Pump()` only once. That is weaker: a top-level window is deleted at idle time, and one pump probably does not always get it there.

My plan is to put `DestroyAndWait(wxWindow*)` into GuiTestSupport, next to `Pump` and `WaitUntil`. It does the same weak-ref wait and also returns early on null, so a case can pass a pointer it failed to build. I'll also add a `TestFrame` RAII holder whose destructor calls `DestroyAndWait`, plus `SavedFramePosition` and `SaveFramePosition`. `TestFrame` takes position, size, style and title, all defaulted, so the region tests can keep their 60x40 borderless frames at the origin. Its copy constructor and copy assignment are deleted so two holders can never destroy the same frame.

In this file the screen tests stop needing `client/base/Settings.h` and their local helpers. Every `Close(...)` becomes `DestroyAndWait(...)`, and that includes the parent window in the reopen test after its child frames are gone. The support source now needs `wx/weakref.h` and the Settings include. The header needs `wx/frame.h` for `TestFrame`. The header comment on `DestroyAndWait` should explain why the wait matters: a skinned frame saves its position during deletion.

The strongest check is the existing build test where a frame is moved to 33,44, handed to `DestroyAndWait`, and `SavedFramePosition` must then read "33,44". That only passes if the helper really waits for the deletion. The missing-piece test must still find the previously saved value, or "nothing" when there was none. The region test should keep the same log text with `TestFrame`. No case should leave windows behind for the next one.